Window and tray menus can only list items backed by a plain window widget, so the desktop clock, whose own view decides how to show or hide it, cannot appear there. The tray menu also lacks the application's informational dock items, such as today's date, which should be current each time the menu opens.

Right now `addWindow` takes a `QWidget*`. For both `windowMenu_` and `trayMenu_` it builds an action and connects `triggered`, with the window as context, to a call to `toggle(window)`. In the tray menu it inserts the action before the second-to-last entry, so the separator and Quit stay at the end. I want the clock's view to own the toggling. So I'll move that insertion into a private helper that takes a title, a context object and a callable. `addWindow` passes the window as context, so the connection still dies with it. The new callable-based entry point uses the menu object itself as context.

The dock items have to reflect the date when the menu opens, so a fixed list set once won't do. I'll store a provider function instead. On `aboutToShow` of the tray menu I'll delete the previously inserted actions, which I track in a list, and insert fresh ones before the first action. If there is no provider, or it returns an empty list, nothing is added. The items get no connection because they only inform. The header needs `QList`, `QStringList` and a `QAction` forward declaration. Tests should pin down a few things: opening the tray twice doesn't duplicate the dock items, they sit at the top, Quit stays last, and triggering a toggle item calls its callable.